The test helper's struct describing a child process to start (its argv, environment overrides and working directory) is called ChildSpec. "Spec" reads like a test specification, and it clashes with local variables and helpers of the same name. It should be named ChildLaunch, and every test that starts a child should use that name.

Today a ChildSpec holds argv (argv[0] is the program's path), a list of environment entries where nullopt removes a variable and everything else is inherited, and a cwd. Child's constructor and RunChild both take it by const reference. This main program builds one to start the agent in a private folder, with its HOME, TMPDIR and XDG_* variables redirected and the session bus pointed at a path that does not exist. It then waits up to 30s for " started". The probe, agent and instance tests build it the same way, and InstanceTest even has a helper method named spec that returns one.

This is a rename with no change in behavior. I will not keep a type alias for the old name, because two names for one thing is what I want to get rid of. I will rename the struct, the parameters of Child and RunChild, the local variables and InstanceTest's helper so they all read as launch. InstanceTest builds the struct with aggregate initialization, which depends on field order, so I keep argv, env and cwd in that order. No new test is needed. The existing tests compiling and passing, and this program still starting the agent, are enough to confirm the rename.